Keeping a pupil's results fails too easily in a classroom. When two computers or two windows add a run to the same results file on a shared folder, a save can clash. Today any failure only shows an error message, and the pupil's run is lost. I want a busy file to offer a retry. A file that cannot take the run should offer to save somewhere else. While the save waits, the window should keep painting, show it is busy and ignore clicks. Printing should use the shared report printing. The narrow mark column should no longer stretch to the grid's edge.

Right now `Button2Click` asks for the pupil and a path, then wraps one call to `ResultsFile::append` in `runGuarded`. Any exception ends as an error box from the guard. That is a poor fit for a shared folder. The results file is changing so that every addition holds a lock file beside it and writes only if the file is still as it was read. That makes "someone else is writing right now" a normal, expected outcome, and it should not read like a fault. The same goes for a file we are not allowed to change, where the run still needs a home.

The save gets its own method, `keepRun`, still called under `runGuarded` so that truly unexpected errors keep their usual box. It builds the kept run once, before any retry, so the time stamp does not move between attempts. Then it loops. On success it records the folder and informs or warns exactly as before. It catches the two outcomes the results file now reports separately, `ResultsFile::Busy` and `ResultsFile::Refused`, and asks a yes/no question with the library's message text followed by our own question. For Busy, "yes" simply tries again. For Refused, "yes" opens the results-file chooser through `PupilNameDialog::askResultsFile`, starting in the Documents folder with the same file name. If that folder is not a directory, it starts in the home folder. An empty answer ends the loop. I could have let the results file pick a fallback location itself, but where the run goes is the user's choice, so it stays in the window.

Waiting on the lock can last a while, so the append now takes a `LockWait`. I give it a `whileWaiting` callback that processes events but excludes user input. The windows repaint, yet no click can start a second addition while the first is in flight. It has to exclude input rather than simply disable the button, because any window could start an addition. A small RAII `WaitCursor` sets the override cursor and restores it however the append ends, including by a throw. That matters here because Busy and Refused are thrown through this code. I copy-protect the struct so that it cannot be restored twice. The append and the cursor live together in `appendRepainting`, so the cursor is already gone when a question box appears.

Printing moves from `printRichText` with `ResultsReport::html` to `ReportPrinting::print` with `ResultsReport::report`. It keeps the same title, the same inputs and the same parent. This follows the report module's new shape, and I still need to check that both exist with those signatures.

In the grid, `setStretchLastSection(true)` stretched the mark column, which is only 10 wide as its minimum, out to the edge. I turn stretching off so that the columns keep the widths set at each showing. I leave a comment so that nobody turns it back on.

Tests on the file side should pin down several writers at once, a lock held by another process, a stale lock from a dead writer, and refusing a file changed since it was read. At the window level I would check a few things by hand. Answering "no" to either question returns quietly and writes nothing. A cancelled chooser writes nothing. After a retry that succeeds, the informing message names the path actually used, and the next save starts from that folder.